Exporting mappings to CSV spends too much time on the writing itself. Each row's line is assembled piece by piece, and every text field is scanned several times to decide whether it needs quoting. With tables of many thousands of equivalences, this per-row cost is noticeable next to a database read that is being made faster. I want the export to build each line more cheaply while producing exactly the same bytes as today. Quoting must still cover the separator, quotes, line breaks and blanks at the ends, and null values must still come out as empty fields.

Today each row of `exportMappings` is written by appending to `buffer` one piece at a time: the kind name, a separator, a number through `appendNumber`, and so on, ending with "\r\n". Every append is a separate growth check on the QByteArray. `appendNumber` formats into a local 24-byte array and then copies it. `appendCsvField` decides whether a field is plain with four `contains` calls and four start/end checks, so a text is scanned up to four times before it is copied. A quoted field makes the buffer grow to the worst case and then shrink back to what `csv_write` reports.

The output is fine. The trouble is the cost per row, and it is paid for every equivalence, so I am keeping the format and changing how the line is put together. I can bound the longest line before writing any of it. The kind name is written as is, and there are four separators plus the carriage return and line feed, which makes six bytes. At most three whole numbers appear: the first column, the second when it is an integer, and the third. A qint64 in decimal takes 20 characters at most, counting the minus sign of the smallest value. Each text field takes at most every byte doubled plus two quotes, which is the same bound the quoted path already gives `csv_write`. So I resize once to that room, write through a `char*`, and then resize down to where the pointer ends. The field and number helpers become writers that take an output pointer and return the new end. A small helper gives a field's room for the sizing, while the writer still passes `csv_write` the same bound written out on its own.

I considered keeping the append style and calling `reserve` up front. That would still leave one growth check per piece and the repeated scans. Writing at a pointer into room made once is simpler to reason about, because the only risk is the bound, and the bound is easy to state. Because the resize down only shrinks, the capacity probably stays for the next line until `flush`. Whether `flush` keeps or drops that capacity still needs a look.

The plain test becomes one pass. The front and back are checked for a blank or a tab, then each byte is compared with the separator, a quote, '\n' and '\r', and the loop stops at the first hit. An empty view must not reach `front()` or `back()`, so emptiness is treated as plain first, which is what the old code concluded too. That also lets a null name go through as an empty view that writes nothing, with no separate branch. The second column keeps its three cases. An integer is written as a number, any other non-null value as a field, and a null as nothing. I take its bytes only when it is text, so its room is the two-byte minimum otherwise, and the integer case is covered by the third 20. Tabs or spaces inside a field still do not force quoting, and only the chosen separator does, so a comma is quoted only when the separator is a comma.

Nothing else in the file should need to change. The line shape, the "\r\n" ending, the chunked `flush`, the cancellation check and the `written` count stay as they are.

The tests should pin down the exact bytes for one name column across the quoting rules: plain text with accents, the separator, the other separator left alone, a comma as the separator, embedded quotes doubled, '\n', '\r', a leading blank, a trailing tab, blanks only inside, and an empty name. Each case should check the whole line, including its neighbour, so a wrong resize would show up as stray or missing bytes.